The whole-game harness cannot save and load a managed game mid-game. It stops at once with "a managed game is not saved and loaded mid-game", so save and load is only ever tested on autoplay. A game in which the player makes his own calls, with a hit-and-run or steal standing when he saves, is never checked. I want managed games to take part in the round trip: the player saves at a point where his calls are made, and the saved game and its loaded copy then play on identically. That way any difference can only come from what the save file failed to carry.

Right now `PlayWholeGame` gives up on any round trip when `settings.managed` is set. `SaveAndLoad` is built around autoplay. It clicks Stop and "Next Up...", saves, and reloads. Then in both programs it checks `Check7`, seeds both random streams with `settings.seed * 7919 + plays`, and clicks the red die. The save itself is triggered from `betweenPlays`, after a play has ended. A managed game does not fit this. Its player has a random stream of his own inside `Manager`, seeded from the settings seed. That stream has advanced in the saved game, and the loaded copy's player would start it fresh, so the two copies would diverge at once.

For a managed game, I think the right moment to save is when the card die waits and the player has already made his calls for the plate appearance. This is the interesting case, because a standing call has to survive the file. It is also a clean resume point. I'll add a hook into the loop's die branch, called just before the player rolls. If a save happens there, both players are reseeded from a value derived from the save seed. The loop running the loaded copy gets the same seed at start and begins as if its calls were already made. The resume step reseeds, starts a fresh plate appearance, and marks it as called, so both players face the same draws from the same point. `SaveAndLoad` then must not click Stop or "Next Up..." for a managed game, since the game is already waiting at the die. It must also leave autoplay off and not roll the die, because the player rolls himself. Since the initial "Next Up..." no longer doubles as a save point in managed play, it is always clicked.

The during-play call is a subtle problem. At the start of each plate appearance the manager draws whether a mid-flight call comes and at which tick, but the call itself is drawn inside `Call()` only if that tick arrives. Whether it arrives depends on how long the play lasts. Probably that need not match exactly between two copies, and it leaves later draws depending on timing. So I'll split `Call` into planning and making, and draw the during-play call together with the plate appearance. The stream then advances the same way whether the call happens or not.

There are edge cases in choosing when to save. A standing hold, detected by `Command3`'s back colour equal to `strategy::kCallStands`, has no place in the saved game, so the save waits for a later plate appearance. I also want the file to usually carry a real call. If `tb_HitNRun` reads "0" at the save point, the save is put off for up to a dozen plate appearances. I'll record `tb_HitNRun` at save time in the result so a test can see which call stood. If `SaveAndLoad` fails in a managed game, the autoplay fallback is wrong: it would turn on `Check7` and roll the die in a game the player drives. So it just returns false and the player goes on. Because the load may change the switch-hitter alert, for managed games I'll set `Check16` in both copies from `settings.switchHitterAlert`.

Both places need the same seeds, so I'll factor the save seed and the player seed into two small helpers and use them in the `Manager` constructor as well, rather than repeating the formulas. `Main_ctrls` has to be included for the call field.

A test should run managed games with each save point and several seeds. It should check that the round trip happens rather than stalls, and that the loaded copy's remaining plays, ticker and result match the original's. It should confirm that no hold stood at the save, and that the recorded call is often non-zero. The existing autoplay round trips must behave as before.